When a child types a refused key in a number box, the warning box pops up. Anything the child keeps typing before it is drawn lands on the box or on a window beneath it and is lost. Keep those keys and put them into the number box once the warning closes.

Today FilterNumberKey calls numberKeyDecision, and on a refused key it calls warnDigitsOnly, which shows the "enkel cijfers" message through the MessageBoxes seam. The warning does not know which text box the child was typing in. While it is up, keys typed quickly go to the box or elsewhere and vanish. I want an object that lives only as long as the warning is shown. It watches key presses across the program and keeps the ones numberKeyDecision accepts. It drops other character keys, so a second refused key raises no second warning. It lets a blank, Enter, Escape and Tab through so the box can still be dismissed. When it is destroyed it replays the kept keys into the text box, in order, after its current text. A scoped keeper around boxes->show fits this, because show blocks until the warning closes.

To make this work, warnDigitsOnly needs the target QLineEdit. I will route every caller through a helper that takes the box. NumberKeyFilter passes its own watched box. FilterNumberKey, which has no box, uses QApplication::focusWidget(), which may be null; the keeper should cope with a missing box. The box can also be deleted while the warning is up, so the keeper holds it through a QPointer. Tests should pin down that accepted keys typed during the warning land in the box in order, that a point arrives as a comma, and that a refused key typed meanwhile brings no second warning. I also update the header comments.